Several source files each define their own private helper that allocates an object with non-throwing new and raises kBxErrNoMemory when allocation fails. The copies have already started to drift: one of them accepts only a default constructor. I want a single library-wide way to allocate objects so that running out of memory always surfaces as the library's own error and never as std::bad_alloc. Every file should use that one way, with no local copies left.

Right now this remap file has an anonymous-namespace template Make that calls new (std::nothrow) T(args...), calls BxRaise(kBxErrNoMemory) on null, and wraps the result in a unique_ptr. BuildTree uses it for the root node and for child nodes, and Run uses it for the destination BxIndexedImage when the caller doesn't supply one. The indexed-image, GIF-frame and GIF-file sources each have the same helper, and the GIF-file copy takes no arguments at all. The rule that memory exhaustion becomes kBxErrNoMemory is a contract with callers, and it lives in four hand-written copies. I'll move one variadic version into the error header, next to BxRaise's declaration, name it BxMake, and add the memory, new and utility includes it needs there. The nothrow-plus-raise pattern stays as it is. Plain std::make_unique would look simpler, but it throws bad_alloc, which is exactly what the contract forbids.

In this file the work is mechanical. I delete the local Make and switch its three call sites to BxMake. The other three files get the same treatment. The GIF-file copy was zero-argument only, so its callers keep working under the variadic form. Because the local copies sit in anonymous namespaces, none of them should conflict with the header template, but the new name avoids any ambiguity if a local copy survives somewhere. I still need to check the rest of the project for other stray Make copies. For testing, I want to confirm that BuildTree still builds the same tree and that Run without a destination still returns an image carrying the palette. A test that injects an allocation failure would pin down that kBxErrNoMemory is raised, not bad_alloc.